Pasting people into the people list can give the copies ID numbers beyond the highest number a person may have. When a pasted person's number is already taken, it gets the next free number, and in a large show that number can pass the limit, so the show ends up with people it cannot properly hold or save. Paste should instead refuse with the usual message about the ID limit and leave the show untouched. Copies that fit should get the same numbers they get today.

Today OnEditPaste starts the change first and then goes through the held people one at a time. Each copy keeps its own number unless doc.FindPerson finds that number in the show, in which case it gets doc.NextFreePersonNumber(). Because every copy is pushed onto doc.m_people before the next one is numbered, later copies see the earlier ones. Nothing compares the result with kLastPersonId, and by the time a number could be checked the show is already half changed.

I will work out every copy's number before cmd.BeginChange. I keep a set of the numbers in use, seeded from doc.m_people, and a running count that starts at the show's size. For each held person I keep its number if that number is free. Otherwise I start at count + 1 and step past used numbers, which is how the comment says NextFreePersonNumber would number it with the earlier copies already pasted. I add each chosen number to the set and bump the count, so earlier copies count just as they do now. The arithmetic is done in long long and passed through SaturateToInt, so a huge show cannot overflow. If any number exceeds kLastPersonId, I return cmd.Refuse(kNewIdLimitText) before anything changes. The loop then just assigns numbers[i]. I index by position rather than by person because a held person whose Duplicate fails is skipped but still owns a slot.

Tests should check three things. Pasting with no clashes keeps the original numbers. Clashing copies, including two held people with the same number, get the numbers the old code gave. A paste that would push a number past kLastPersonId is refused with the limit text and leaves the people list unchanged. I still need to confirm that NextFreePersonNumber really scans up from the count plus one.